In tests, the manual clock keeps a timer alive after its handle is dropped. The real timers cancel in that case. So code that forgets to keep its timer handle passes tests but loses its callback in the application. The test clock should cancel a timer once its last handle goes away, as the real timers do.

Today ManualClock::after stores each entry with a shared_ptr<bool> cancelled flag and returns a ManualTimerHandle that shares it. Only an explicit cancel() sets the flag. When the caller drops the returned shared_ptr, the entry still fires on advance(). That hides bugs like a view posting a delayed scroll without keeping the handle. CleanupView probably needs a member to hold that handle now. The fix that matches the real handles is for the handle's destructor to call cancel(), so dropping the last copy cancels the timer. I prefer this to leaving the handle inert and auditing callers by hand: the test double should behave like the real handle.

Because the handle can now be destroyed on any thread while advance() reads the flag under its own mutex, the flag becomes std::atomic<bool> in both Entry and the handle. A handle that is destroyed after its timer has fired sets a flag nobody reads, which does no harm. Tests should show that a dropped handle's callback never runs on advance(), and that a kept handle still fires. I also update the class comment.